Posting rows through a view is slow for bulk work such as catalog imports. Every row's insert or update and its read-back compile the same SQL text again, and compiling costs more than running it. Row-by-row writes should reuse what is already compiled, so large imports stay fast.

Today View::writeRow builds the insert or update text, makes a fresh QSqlQuery on the store's connection, prepares it, binds and runs it. View::post then builds the column list for the read-back SELECT by rowid and prepares that too, every time. For a catalog import of many rows, most of the cost is re-parsing text that never changes. I'll give Store a cache of compiled statements keyed by their SQL text. It lives in an unordered_map of QString to QSqlQuery, and a reference comes back from Store::prepared. The read-back text is fixed per view, so View keeps it in m_readBackSql and builds it only once.

The catch is that a shared statement must be finished before anyone reuses it. writeRow and post call finish() after exec and the read. I should check that the error paths still leave the statement usable. The cache must be emptied in ~Store before the connection closes. A compile failure still goes through fail with the SQL text. Tests should show that imports and posts still give the same rows.